Choosing a new template driver is hard to test and hard to follow. The selection logic drives the main window itself: it hides and shows it, runs the open dialog, sets the labels, enables the controls, and pops up error messages part-way through. Tests need a fake window that records every call, and a windowless path needs its own do-nothing view. I want the selection to simply report what happened: whether the template was taken, refused, or the program has to end, which messages to show in order, and the label texts. The window should act on that report.

Right now `SelectNewTemplateDriver` takes a `TemplateSelectionView` and does everything through it. It hides the main window and works out the dialog's start folder with `LookUpFiles` on the last savegame folder. It runs the dialog and returns `Cancelled` on no choice or an empty title. It refuses factory-named files by calling `services.messages.ShowMessage` directly, and it finishes by setting texts and enabling the list and save panel. `MakeFactoryDriverFile` shows its own messages in the same way, for "Could not find template driver file" and for the make-factory failure. So the logic, the UI sequencing and the message display are woven together. That is why there is a `HeadlessTemplateSelection`, and why the tests carry a `RecordingView` that logs strings like "hide" and "dialog <folder>".

My plan is to make the function pure with respect to the window. It takes the already-chosen file and returns an outcome: a result of Selected, Refused or ProgramEnded, the problems in display order, and the two label texts. Cancellation is no longer its concern. The window hides itself, asks a separate helper for the initial folder, runs the dialog, and shows itself again on cancel without touching state. `MakeFactoryDriverFile` returns an optional problem instead of showing anything. A missing template gives a template-not-found problem. A failed lookup or a failed replace gives a make-factory problem carrying the error text, which keeps the old branching. I considered keeping the view interface and just collecting messages, but the view would still exist only for the dialog and label calls, which belong in the window anyway. The save sequence gets the same treatment, so the window code reads consistently.

Some edge cases need care. The initial folder should be the last savegame folder only while it still holds a file. A folder that is empty or cannot be listed yields an empty string. Iterating and stopping at the first file is enough to answer that. ProgramEnded must still show its messages before the window ends the program, so the window presents problems first and then switches on the result. A refused choice changes nothing and returns no texts. I also add a settings-key parameter with the normal key as its default, probably so tests can avoid the real stored settings.

Tests drop the recording view. They call the function with a chosen file, turn the returned problems into shown messages, and assert on the result and the messages directly. The case list for refused-or-cancelled becomes refused only. The tests should pin down the exact message order for ProgramEnded and for failures along the way, the label texts on Selected, that a refusal leaves state unchanged, and the initial-folder behaviour for missing, empty and populated folders.